The g++ 12 coroutine warning near `RetrieveOptions` quotes an inline `co_await r.retrieve(q, {.top_k = 3})` call. The usage examples in the header comments of related files also put braced temporaries straight into `co_await` calls. Readers may copy these forms and get crashes. The documentation should show only forms that are safe on g++ 12.

The comment above `RetrieveOptions` explains a g++ 12 bug. A temporary with a non-trivial destructor inside a `co_await` expression is destroyed twice, and a braced `std::vector` is refused there. To illustrate the crash it quotes `co_await r.retrieve(q, {.top_k = 3})` as a literal snippet. In a comment, a quoted code line like that can easily be lifted as a pattern. I want to describe the crashing case in prose instead: an options aggregate written in place as the argument of `retrieve`. The rule in the comment stays the same. Build the options, any braced list of queries and any lambda in a named variable before the `co_await`. Braced forms remain fine outside coroutines.

The same rule applies to the usage examples for `_invoke_lm` and `LMRequestProcessor::process`. Both currently pass a braced prompt-variable list directly into `co_await`. They need to declare a named `PromptVariables` first, with a short note that this is for g++ 12. This is a documentation-only change, so there is no behaviour to test. I should still check whether any other examples or tests write braced temporaries inside `co_await`.